The BMP read benchmarks only time 3-megapixel pictures, both 24-bit and 8-bit, so we cannot tell how 24-bit loading scales to large photos. Add a 12-megapixel 24-bit case, so that costs which grow with picture size show up next to the in-process anchor in the same run.

Right now the benchmark file has BM_BmpLoad24 and BM_BmpLoad8. Each calls loadRepeatedly with a 3mp file from the bench corpus. The header comment says to compare against the decbench bmp-raw anchor in the same run. With only one size, any cost that doesn't scale linearly with pixel count, such as row padding handling, buffer growth or cache effects, is hidden. Adding another 24-bit case at 12 megapixels gives a second data point at four times the pixels. I reuse loadRepeatedly instead of parameterizing the existing benchmark by file name. That keeps the registered names readable and the setup identical. The new benchmark uses the same millisecond unit and real time as the others.

The 12mp BMP has to exist in the corpus folder. I'll document in the header how to produce it with ImageMagick from photo-12mp.ppm, written as BMP3 so it matches the other inputs' format. Whether bench_corpus handles a missing file gracefully still needs a look. There is nothing to assert beyond the benchmark loading the file successfully.